When the voice shutter can't open the microphone, all it says is "Couldn't start the microphone". That leaves people guessing about what went wrong. The message should tell them what to check: that a microphone is plugged in and not muted, and that the sound server (PipeWire or PulseAudio) is running. Then they can fix the problem themselves.

Today VoiceTrigger::microphoneMessage is a bare "Couldn't start the microphone". The MicrophoneStartsOrSaysWhyNot test checks that start(Source::microphone) succeeds exactly when a default audio input exists. It doesn't check anything about the explanation given when starting fails. I'm changing the constant itself rather than building a message at runtime from the failure cause. That keeps it a static constexpr string like offlineModelMessage and dictationMessage, and whatever shows it keeps working unchanged. The new text names the two usual culprits: the device itself (plugged in, not muted) and the sound server (PipeWire or PulseAudio).

The test should pin the content down without freezing the exact wording. So I'll loop over the key phrases "plugged in", "muted" and "sound server", assert that each appears in microphoneMessage, and stream the phrase into the failure output so a miss names itself. This check doesn't depend on whether the machine has a microphone, so it runs everywhere. While I'm in this file I'll also rewrap the long feedAndWait assertion in SpokenWordsFireTheirActions to fit the line length. That is formatting only.